Reported case data can only be entered by hand in the fine-tune grid or loaded from a CSV file. Users want to copy the two columns they already hold in a spreadsheet (day number and 7-day mean) and paste them straight in. This should work in their own decimal format, with or without a header row. A bad paste should report the faulty line and leave the data untouched.

Today the actuals header offers only loadActualsCsv, which reads a file with a fixed format. A spreadsheet copy is different. It arrives as text, with cells split by tabs, and the numbers are written with the user's decimal separator. I am adding a sibling entry point that takes a string_view and a RegionalFormat, rather than going through a temp file. The fine-tune page can then feed it clipboard text. I prefer tabs as the separator, and fall back to ";" or ",". A comma is only accepted when the decimal separator is a point, so that "2,5" is not split.

Spreadsheets may add a trailing empty cell, so I drop repeated separators at the end of a row. A non-integer day on the first line counts as a header. An empty mean means the row has no value. I collect every row before appending anything, so an error leaves the table as it was. Tests should cover each separator form, comma decimals, header handling, blank lines, and the exact error text for wrong cell counts, bad numbers, out-of-range means, and input that holds no rows.